The metronome window handles a bad tempo poorly. If the tempo field is left empty, the operator gets the generic "Fehler bei Typumwandlung" from the shared number conversion. A tempo that is too low or too high gets the clear "Bitte ein Tempo von 1 bis 200 Takten pro Minute eingeben." instead. The spin box can also quietly put back an earlier value when focus leaves it, so what the operator typed is not what gets refused. Empty, non-numeric and out-of-range tempos should all leave the text as typed and give the same range message when Start is pressed. The keyboard shortcuts on the captions also need to stop clashing with each other.

Today readTempo wraps the messages in a WarningCounter that counts each warning and also passes it on. If TextToNumber complains, readTempo returns early and the operator sees only the conversion's generic text. Only a numeric tempo below kMinTempo or above kMaxTempo gets the range message. The field itself is a plain QSpinBox, which probably fixes or resets invalid text when it loses focus. Letters or an empty field therefore never reach the Start click as typed. My current test sidesteps this by using setTempoText rather than typing.

I will make WarningCounter only count and swallow the conversion's warnings. I will fold the non-numeric case into the same condition as the range check, so one message in the operator's language goes through state_.messages. I could keep forwarding and add a second message, but that means two dialogs for one mistake. For the field I will replace the QSpinBox with a SpinEdit that leaves the typed text alone on focus-out, so the refusal applies to what the operator actually entered. The test will type the input key by key after clearing the field, send a FocusOut, and check that the text is unchanged. Then it clicks Start and checks for exactly one warning, the range message, and that the metronome is not running. I want rows for empty, "0", "abc" and "201".

At the same time I am moving the mnemonics: "Ta&kt", "Takte/Mi&nute:", "So&und", "H&ilfe", and "Ba&rs" and "He&lp" in English. The old letters probably clash with other accelerators the operator reaches from this window. I still need to check which ones against the rest of the program. The caption test data has to follow these new strings in both languages.